Scroll bars in the topic panes do not match the content. A topic that is taller than its pane can get an empty vertical scroll range, or a vertical page size that is wrong. A very wide topic can get a horizontal range that is cut short. The pane misreads the pair of scroll ranges the engine reports, which puts the vertical one at the wrong position. Both ranges should come through intact, so that each pane can scroll over its whole topic in either direction and report correctly whether it can scroll at all.

Every place in the pane that uses the engine's scroll ranges calls medview::MvGetScrollRanges, which returns a uint64_t, and then takes that value apart by hand. CanScrollV shifts right by 16 and applies no mask. CanScrollH, SetScrollPage, FitToContent and RefreshHorizontalRange mask with 0xFFFF. The engine packs the pair as two 32-bit halves, with the horizontal range in the low 32 bits and the vertical range in the high 32. So the vertical value the pane reads is really bits 16 to 31 of the horizontal field. For any ordinary width those bits are zero, and SetScrollRange(SB_VERT, ...) and the vertical page in SetScrollPage end up at 0. CanScrollV does not mask, so it takes in the real vertical bits shifted left by 16 and can say yes while the bar itself has no range. Any horizontal range above 0xFFFF loses its upper bits.

I could fix the six expressions one at a time, but the same decoding mistake was copied into all of them. I would rather put the layout in one place. I'll add a small helper in an anonymous namespace, RangeOf(ranges, nBar). For SB_VERT it returns the high 32 bits, and for any other bar it returns the low 32 bits, both as int. I'll add a comment that states the packing. Every current caller then goes through the helper, and the next reader has no shift to get wrong.

On edge cases, the cast to int means a half above INT_MAX would wrap. SetScrollRange takes an int anyway, and ranges that large are probably not realistic, so I'll leave that alone. The "> 1" checks in CanScrollV and CanScrollH keep their meaning; only the value they compare is fixed. FitToContent still compares the whole 64-bit before and after values to decide whether to run Layout again, and that stays correct. Other code that unpacks MvGetScrollRanges, for example in the pane or view layers, still needs a look to see whether it uses the same 16-bit assumption.

A test should give the pane a viewer with known, different vertical and horizontal ranges. It should check that CanScrollV and CanScrollH each reflect their own axis. It should check that FitToContent sets both scroll ranges to the engine's values, and that a range greater than 65535 on either axis comes through without truncation. It should also check that a zero horizontal range together with a real vertical one still gives a working vertical bar.